Several FTP test files each carry their own private copy of a helper that picks a loopback port nobody is listening on. The copies have drifted apart. Some ignore the results of bind and getsockname, and one is named differently from the others. Log-parsing helpers for the FTP server's command log are duplicated the same way. The FtpPageAction tests should get their unused port from one shared test helper, the same one the other FTP tests use. That way there is a single definition to fix or harden, and the files stop drifting.

Today this test file defines its own ClosedPort in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel picked through getsockname, closes the socket and returns the port in host order. It never checks whether socket, bind or getsockname succeeded. If bind fails, the returned value comes from whatever the address struct held, possibly 0. The tests use it in three ways: as a SOCKS5 proxy port the client holds but must not use, as the FTPProxy_Port in Settings when the proxy is switched off or missing, and as the server port for an open that must fail.

Nearly identical copies live in the FtpClient tests and the PadUpload tests. The UI tests have a FreePort variant that does check bind and getsockname and falls back to 0. Those files are moving to a shared test-support header, tests/support/LoopbackPort.h, which provides test::FreeLoopbackPort. This file should use the same helper rather than keep its own copy. The log-parsing helpers SessionCommands and SentCommand are moving to a separate support header. This file does not use them, so only the port header matters here.

I could leave the local copy and only rename it. That would keep the duplication that causes the drift. I call the shared function with its test:: prefix, which matches the existing using of test::TestServer in the quillon namespace. Once the local helper is gone, the socket headers it pulled in are probably unused in this file. That still needs a look, since other code in the file might use them.

The usual edge case remains. The port is free when it is picked, but something could bind it before the test connects. That is acceptable for loopback tests. The tests themselves stay as they are: a failed open still gives errorCode above 0 when the proxy points at an unused port, and the page still opens directly when the proxy is only filled in. Running the FtpPageAction suite should confirm that the switch keeps those outcomes.